After a load is linked to a confirmation or contract from the request editor, the request that is open for editing no longer saves cleanly. The link has already written the request's status to the database, and the open record doesn't reflect that. Saving should succeed, keep the stored status and the filled vehicle, and not lose anything the user typed into the request before linking.

Right now `TLoadLinkMenu::Link` puts the request record into edit if it isn't already, then sets STATUS to 1 in the buffer to mirror what the link wrote. The buffer still holds the row as it was read before the link changed it. So the next save is probably built against a stale image of the stored row and does not match it. Setting STATUS by hand only copies one value and leaves that mismatch in place. What I need is for the edited record to start again from the stored row.

To do that, I collect the user's edits first. These are the Data fields whose Value differs from OldValue, skipping STATUS because the stored value is the truth. Then I cancel the edit, call RefreshRecord, call Edit again and put those values back. If the record isn't being edited, I just refresh and edit. Calculated and lookup fields are skipped because only Data fields are persisted. After that, FillRequestVehicle and the other steps run on the fresh record as before.

The tests should check two cases. After picking a confirmation, a save stores status 1 and the truck registration. After a contract link, ARRANGEMENTS typed before linking survives, STATUS in the record reads 1, the save stores both, and no messages appear.